The program needs a new command-line option for choosing between ARB and GLSL shaders, written as "arb|glsl" in the help. The options test checks that every option in the help text is both listed and read as described. It must cover this new value placeholder so the option does not go untested.

The test EveryOptionIsListedAndReadAsTheHelpSays takes usageText() and, for each option, swaps the value placeholder named in the help for an example from its example map. It then checks that the parser accepts the result. The map now has entries for SECONDS, FILE, the FILE.png and FILE.json variants, N, DIR, the SEED list and ID. The new shader option's help names its value "arb|glsl", which has no entry. The test probably cannot build an example command for it and will fail or skip it.

Rather than special-casing the option in the loop, I add one map entry that pairs "arb|glsl" with "glsl", one of the two accepted choices. That keeps the test's general approach of reading the help text. It also pins down that the help's wording and the parser agree on the spelling. The parser and usage text changes live elsewhere, and I still need to check that they match this placeholder exactly.